The box checks in the record editor hand back finished Chinese sentences, such as "不是有效的数字，将保存为 0" and "已用 3 / 7 字节". The line list asked about before add and save is built the same way. The core therefore decides the wording, so the window cannot phrase, translate or lay out these messages itself. The checks should report what they found in structured form: why a box is defaulted or refused, with the facts behind it, plus the measured byte count and limit for text. Each defaulted box should be identified by its field, so the window can word every message.

Today `BoxCheck` carries a `note` string. `CheckText` fills it with a Describe()d encoding failure plus "，无法保存", the zero-character message, the too-long message, or the "已用 x / y 字节" usage line. `CheckBoxText` builds the defaulted messages, using `IntegerRange` for the out-of-range case. `DefaultedBoxes` then glues field name, quoted box text and note into finished lines. None of that can be reworded outside the core. The project already has `Status` with codes and numbered facts, and other parts of the editing core report through it.

I'll replace `note` with a `Status why`, which succeeds when Fine. The codes are kBoxNotNumber, kBoxOutOfRange, kBoxTooLong, kBoxNotEncodable and kBoxHasZero. Most carry facts like the stored value, or the kind name, low, high and stored value. An encoding failure becomes the cause of kBoxNotEncodable. For a text that fits, the window still needs bytes and limit, but it must be able to tell that apart from "not a text field". Zero bytes is a valid measurement, so I'm adding a `measured` flag, set once encoding succeeds. It stays false on encoding failure, because then there are no bytes to count.

`DefaultedBoxes` will return a field index and the why, rather than a string, so the window names the field and quotes the box from its own data. The header needs the Status include, and the window code that shows notes and the confirm question will need a look. Tests should pin the code and the facts for every case. That includes the own parse default of -1, the uint64 range upper bound, and bytes and limit reported as facts when a text is Fine.